The test-support helpers that run external checkers (pdftotext, qpdf, xmllint) are not laid out the way the project's formatter wants. A few calls run past the line-length limit, and one is wrapped in a different style. The file should be brought into line with the formatter's output, with no change in behaviour, so that future formatting checks stay clean and edits to these helpers produce small diffs.

In pdfText, the whole run call for pdftotext sits on one line after the assignment and goes past the column limit. pdfProblems has the same problem with its qpdf call. xmlProblems is already wrapped, but in the style where the run arguments are aligned under the opening parenthesis. That leaves kToolTimeoutMs on a line of its own and QStringLiteral("xmllint") hanging under problems. The formatter prefers to break after `problems(` and keep the whole run call on a single indented line. I am reformatting all three to match the formatter's output rather than picking a wrapping by hand, because other files in this effort are being reformatted the same way and hand choices would just be undone.

Nothing semantic moves. The tool names, the arguments (-layout, --check, --noout, --nonet), the timeout, and the exitCode == 0 check all stay as they are. No new test is needed. The existing read-back tests that call these helpers should pass as before, and a formatter check over the file should report no differences.